Dialog tests each find their controls and open their dialogs in their own way. The stand dialog test, for example, has its own lookup helper that duplicates the shared child lookup. The tests need common helpers so any test can do three things the same way. It should open any input dialog by a short name, find a control by its numeric ID, and type text over a field as a paste would.

Right now the shared test support offers `child` for finding a named object, plus `set_values` and file reading. Each dialog test builds its own dialog directly. The stand dialog test keeps a private `get` that repeats the findChild-and-fatal logic. I'll reduce that `get` to a thin call to `test::child`. I'll declare `at`, `type` and `input_dialog` in the support header, defining the template `at` there, and implement `type` and `input_dialog` in the support source. `type` selects all the text and then inserts the new text, so the field sees one edit, as it would from a paste. Setting the text directly would not look like user input.

`input_dialog` maps "stand", "cost", "msc" (ChainsawDialog) and "co2" (EmissionDialog) to their dialogs. Any other name goes to `find_machine_kind` and opens a MachineDialog for that kind. An unknown name hits qFatal instead of returning null, which matches how `child` fails. This pulls the dialog and machine headers into the support source. A test should open every kind by name and find a control through `at`.